Leap seconds read differently depending on the reader. Ticket-server timestamps accept a second of 60, but the JSON date-time and the local-time readers reject it as out of range. Every reader should accept "23:59:60" the same way, as the next minute's first second.

Today parse_date checks the second against 0 to 60 on its own and adds it to the day, so :60 already lands on the next minute. DateTime's parse_parts and parse_local_time reject any second above 59. The three readers disagree because each does its own range check. Fixing each one by hand would let them drift apart again. So I'll put one clock_reading helper in the platform clock code. It returns the time since midnight, or none when a part is out of range. Each reader takes the leap second from it, and parse_date's comment should point there.

The tricky edge is 23:59:60, which gives 24h. Day arithmetic absorbs this for sys_seconds. Local time has to carry it into the next date by hand and re-check that the year stays at most 9999. DateTime should still write :60 back, so it needs a flag. A table test should pin 10:59:60→11h, 23:59:60→24h, and reject 61, minute 60, hour 24 and negatives.